Particle emitters in a scene are not saved when the scene is stored, and they cannot be rebuilt when it is loaded. The class is not known to the loader, and its own settings (cube size, edge colour, run-time visibility, pool size) go nowhere. Other scene objects are gaining save/load support, and particles need the same, so that saved scenes round-trip without losing these objects or their configuration.

TGLParticles today has a constructor that sets up the edge colour and the direct-draw, no-culling style. It also has an Assign that copies its state, including the destroy-particle callback. It neither registers itself by class name nor writes or reads its own properties, so the streaming code cannot create it or keep its fields. I'll register it with ZENTROVA_REGISTER_CLASS and override WriteProperties and ReadProperty, the same way TGLDirectOpenGL and TGLStageBuffer are being handled. The base TGLImmaterialSceneObject is written first, and any name I don't recognise falls back to the base reader, so inherited properties still load.

Following the other classes, I skip values that sit at their defaults. The edge colour is written only when edge_color_.StoresColor() holds. VisibleAtRunTime is written only when true, and ParticlePoolSize only when nonzero. CubeSize is always written, because I'm not certain of its default. Reading goes through the setters SetCubeSize, SetVisibleAtRunTime and SetParticlePoolSize, so whatever side effects they have (a pool resize, for example) still run. The colour is read in place with ReadData using 16 bytes, which matches how the stage buffer reads its ambient colour. The callbacks are code, not data, so they are not streamed. A test should cover a round trip with non-default values, a default object whose omitted properties keep their defaults, and an unknown name that is passed to the base class.